Aromaticity perception can mark an atom aromatic in a way the Kekulé step then cannot read back. The two disagree on whether such an atom needs one double bond from its ring system, so a molecule that perception has flagged may fail to kekulize, or may kekulize differently from what was intended. Perception should be able to ask, for every atom it is about to make aromatic, exactly the question the Kekulé step asks, with the same bond counting and the same answer. That keeps marking and kekulizing consistent with each other.

Right now the decision lives in a single file-local helper, `needs_double_bond`, in an anonymous namespace. It does two jobs at once. It walks the atom's neighbours, counting each aromatic-flagged single, double or aromatic bond once and every other bond by its order. Unspecified bonds and dative bonds that the atom donates go uncounted. While walking, it pushes the system bonds into a caller-supplied vector. It then combines that sum `s`, the uncounted count, the total valence, the hydrogens, the radicals and the allowed valences into the verdict. `kekulize_system` calls it per atom with `w.collected` so it can later set those bonds to Single.

Perception can't reuse any of this. The function is hidden, and it insists on appending to a vector, which is a side effect perception does not want. Copying the logic into perception is exactly how the two checks would drift apart again, and the point is that they agree.

So I split it. I'll pull the bond walk out into `kekule_bond_sum`, which returns a small struct holding `sum` and `uncounted`. It takes an optional pointer for the system-bond vector, so kekulize can still collect bonds and perception can pass null. `needs_double_bond` then takes the precomputed counts instead of the vector. Both functions move out of the anonymous namespace, and I reopen the namespace right after for the remaining helpers. Both get declared in the kekulize header with a comment stating the counting rules, since another component now depends on them. The kekulize call site composes the two: `needs_double_bond(mol, a, w.total[a], kekule_bond_sum(mol, a, &w.collected))`. Splitting it this way also lets perception compute counts under a hypothetical marking and feed them in. That is probably what its read-back check wants.

The verdict logic itself must not change. `s` now comes from `bonds.sum`, and `sigma` uses `bonds.uncounted` in place of the local. The special case with v == 5, t == 3 and sigma == 3 for N, P and As still reads the same values, and so does the FIXED_HS branch. Dative handling stays as before: the bond counts when `b.end == a` and is otherwise uncounted. Order of appending to the system-bond vector is unchanged, so `w.collected` ends up identical.

On the perception side, the aromaticity code will need to include the kekulize header, record what its marks changed so they can be undone, and check each atom it flags with these functions. It will also want to cache verdicts by atom kind. That is work outside this file, but the interface I expose has to cover it. In particular, the counts must depend only on the atom's own bonds, so a verdict can be keyed on the atom and its bonds.

Tests should show that kekulization results are unchanged across the existing suite, including pyrrole-type NH, charged and radical atoms, five-valent N/P/As, FIXED_HS atoms, and systems with dative or unspecified bonds. A new case should pin down that `kekule_bond_sum` with a null pointer returns the same counts as with a vector. It should also confirm that an atom perception marks aromatic always kekulizes back.